Building from a long script is slower than it should be: the reader does line bookkeeping for every character, and every place it remembers carries a line, a line start and an offset. Places should be kept as plain byte offsets, with lines and columns worked out only when a message is actually shown. Messages, warnings and the placement map must come out exactly as they do now.

Script places are moving to plain byte offsets, so `ExpressionShape::Start` becomes an offset and the reader no longer tracks lines. In `patch_number` I still need a snapshot of the destination expression. The second `read_offset` parses the value and overwrites `build.Expression`, so whatever tells `note_entry` that the position was an archive-table entry has to be taken before that read. Today the snapshot copies the whole `ExpressionShape` whenever a map file is asked for. That includes its `DataName` string and, until now, a full location, all for one check and one id.

I'll capture just what is needed: a bool that is true when the expression type is 'A', it is not relative, and `MapFile` is non-empty, plus the `Id`. `note_entry` then takes the bool and the id, not the shape. It also stops testing `MapFile` itself, since the bool already covers that. The `DataName` put in the row still comes from `build.Expression` after the value is read. That is the value's expression, not the target's, and it stays as it is.

The behaviour should not change. With no map file, nothing is recorded. A relative or non-'A' destination records nothing. A count of zero or less returns before any row is noted, and `written` is still masked to `count` bytes. A test should check map rows for an O at an absolute A entry, at a relative one, with a D-named value, and with counts of 1, 2 and 4. The call sites elsewhere that passed `ScriptLocation` need converting too, and they are probably worth a look.